When the program tidies away old export files at startup and one of them cannot be deleted, nothing is said. These files hold the congregation's data unencrypted, so a leftover copy should be reported to the user by name rather than silently left on disk.

Right now tidyExports calls removeFile both for the exports the user picks from chooseExportsToDelete and for the fixed set "contact.tsv", "3rdparty.tsv", "cardhdr.tsv" and "publist.xml". It drops the boolean each time. removeFile reports whether the file is gone afterwards, so a failure is just ignored. I'll wrap the call in a small local lambda inside tidyExports. When removal fails, it shows the existing kCannotCreateFile text, formatted with the path, through prompts. That needs no new resource string, and both loops go through the same lambda.

To keep this from happening again, I'll mark removeFile [[nodiscard]]. That breaks closeDocument, which drops the result for the remark undo file. A leftover there is harmless, since the next load replaces or removes it, so there I cast to void with a comment. Other callers of removeFile probably need the same check.

The test makes "contact.tsv" a directory with something inside it, which cannot be removed as a file. It then checks that exactly one message is shown and that it names "contact.tsv".